The system font list leaks its fontconfig state. On first use it initialises fontconfig's process-wide default configuration and then queries it. That configuration is never released, so leak checkers such as LeakSanitizer or Valgrind report fontconfig's allocations at exit in every run that touches system fonts. This noise hides real leaks in our own code. The font list should own its fontconfig resources and free them when it is torn down at process exit. Listing families and matching faces must keep working as they do now, and a failed fontconfig setup should still fail gracefully.

Today the TSystemFontList constructor calls FcInit() and, if that succeeds, lists outline families by calling FcFontList with a null config, which means fontconfig's global default. MatchFace also passes null to FcConfigSubstitute and FcFontMatch, so it uses the same global configuration. Nothing releases that configuration. The singleton from Instance() is a function-local static, so it is destroyed at exit, but it has nothing of its own to free. The global config lives in the library, and our code never calls FcFini, so leak checkers flag fontconfig's memory.

I could call FcFini in a destructor. That tears down library-wide state, though, and would break any other fontconfig user in the process, whether another part of the project or a dependency. I'd rather have the list own a private configuration. FcInitLoadConfigAndFonts gives one I can pass to FcFontList, FcConfigSubstitute and FcFontMatch and release with FcConfigDestroy in a new destructor. The handle goes in a config_ member. The header can forward-declare struct _FcConfig instead of including fontconfig there. Because the class now owns a raw handle, I delete copy construction and assignment so the config can't be destroyed twice. I'll note in a comment why the list keeps its own config.

Edge cases: if FcInitLoadConfigAndFonts returns null, the constructor skips the fontconfig listing but still adds the kWindowsFamilies entries, as it did when FcInit failed. FindFamily can therefore still return a Windows family name. MatchFace must then return std::nullopt early and not hand a null config to fontconfig, because null would quietly fall back to the global default and recreate the leak. The destructor only destroys a non-null config. Patterns and font sets are still freed as before, and those are independent of which config is used. Other code that uses the singleton or calls fontconfig with a null config probably needs a look, since that would bring the global back.

A test should check that families found through fontconfig and through the Windows table are still there. It should also check that MatchFace on a known family returns a file path, as before. Ideally a run under LeakSanitizer that exercises lookup reports no fontconfig allocations at exit. A fontconfig-less environment should still yield Windows families and no faces, without crashing.